Several sources, including the service tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of places: wrapped calls and argument lists, a brace-initialised list of expected metric lines, and an if/else written on single lines. Those rewrites then show up as noise mixed into real edits. I want the files to match the formatter's output exactly, so that formatting them again changes nothing and later diffs show only real changes. Behaviour and test coverage must stay as they are.

In the test file, several statements are wrapped differently from how the formatter wants them. In SlowClientsStopNobodyElse, the Send call carries its ternary inside the argument parentheses, and that ternary is broken in an awkward spot. The counting loop in the same test puts `++refused` and `++cut` on the same lines as their if and else. In MetricsAndTheInterfaceDescription, the range-for over the expected metric lines breaks right after the colon and packs two strings onto one line. The other files have the same kind of drift: the test fixture's Document signature, and in HttpService the GuardedServer construction, the gauge call, set_logger and a one-line early return.

I would rather apply the formatter's own output than hand-tune each spot. Hand edits would likely drift from it again, and the goal is that a fresh run is a no-op. So I accept its choices even where they look a little odd. One example is the Send argument starting on a fresh line with the ternary branches aligned under it. Another is the if/else in the counting loop being split onto four lines.

The thing to watch is that nothing moves semantically. The ternary still chooses between the bare GET head and the first 200 characters of the POST text. The loop still counts " 503 " answers as refused and everything else as cut, and the expectations of 4 and 8 stay as written. The metrics list still holds the same five strings in the same order. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass untouched, and a formatter check over these files should then report no changes.